A layout item whose custom properties hold a record key nested far deeper than any record could be written can currently be read into a chain of bags that deep. When those bags are released, one inside another, the stack overflows and the host crashes. Such keys can come from a hand-edited or foreign project. Reading a layout item's record should never crash. A key too deep should be refused with a clear error that names the layout item and the offending property. Records of legitimate depth should keep reading as before.

Today `Sync` gathers every custom property that is exactly `kRecordPrefix` or starts with it plus a slash. It passes them straight to `UnflattenCustomValue` on first load and again whenever the stored set differs from `last_`. The reader splits each key into names and builds one nested bag per name, with no limit on how many. The writer already stops descending past `kMaxRecordNesting`, so anything deeper could never have been written and only arrives from outside. Freeing such a chain recursively is what blows the stack. The records code now refuses keys with more than `kMaxRecordNesting` + 1 names by throwing `RecordKeyError`, whose message quotes the key and the depth.

On my side, that exception must not escape `Sync` as a bare C++ exception through a COM-facing object. I wrap both unflatten call sites in one private `Unflatten(stored, op)` that catches `RecordKeyError` and calls `Raise` with `hresult::kFail`. Its message prefixes the item's `name_`, so the caller learns which item is at fault. I catch only that error type, not everything, so other failures keep surfacing as they do now.

I also lift the property-gathering loop out into a free function, `RecordPropertiesOf`, declared in the header. That way tests and other code can read an item's record keys the same way `Sync` does without duplicating the prefix rule. A test should pin down that a key exactly at the deepest allowed nesting round-trips through flatten and unflatten unchanged. It should also check that one level deeper, and an absurd depth like 100000, are refused with the "nested N deep" text rather than read. A fuzzer over arbitrary key/value lines should hold the same properties.